When a backup copy has been switched to write-ahead logging by an SQLite tool, the full check before restoring opens it the ordinary way. That can leave -wal and -shm files beside the copy that is about to be moved into place. The check should judge the file by itself and leave nothing behind, whatever the folder is called.

fileProblem opens the file through a named QSQLITE connection with QSQLITE_OPEN_READONLY and the plain path as the database name. Read-only does not stop SQLite from working with the side files of a database in WAL mode. Reading such a file probably needs the -shm index and may create it, so the check leaves files in the folder of the file it judges. For the full check, which looks at a file about to replace the live database, I want the engine to treat the file as immutable: it then reads nothing and creates nothing beside it. That needs a URI, so I build one with QUrl::fromLocalFile on the absolute path. This encodes Thai names, spaces, "#", "?" and "%", which a hand-built "file:" string would get wrong. I add immutable=1 as the query and turn on QSQLITE_OPEN_URI. The non-full branch keeps its current behaviour.

The tests need to change too. leftovers should also match *-wal and *-shm. A restore case should use a backup switched to WAL and expect it to be restored. Another case should run the full check on a copy in an oddly named folder and confirm it reports no problem and leaves no files.